The allocation-failure tests cover loading only. The library now has hidden-name rules, a presented view of the playable files, and folder decisions, but nothing checks how these behave when memory runs out. Two things need to be pinned down. First, if the presented view cannot be built for lack of memory, readers should see an empty view with no error message, and a later reader should be able to build it once memory is available again. Second, the rule setter, the folder decisions and the accessors on an already built view should never allocate at all, so they cannot fail this way.

The allocation-failure fixture can make a chosen allocation fail, then disarm, and it records in s_failed whether an armed failure actually fired. Today it only checks that a load fails whole and sets "out of memory". The presented view is built lazily on its next use after a load or a rules change. That lazy build is probably the one new place that allocates, and it runs inside readers such as tarvek_count and tarvek_name, which have no status to return. So the intended contract is: a failed rebuild leaves tarvek::s_presented_valid at 0 and tarvek::s_presented null, the reader reports an empty view (count 0, name null for every position), and tarvek_last_error stays empty because no call failed in a way it could report. The next reader then tries again. I'll test this by arming the failure twice, once under tarvek_count and once under tarvek_name(0). After disarming, tarvek_name(1) should give "b.mkv" and the count should be 2.

The second test covers the opposite case. Rules are stored in fixed slots: s_rules has MAX_RULES entries of RULE_SLOT_SIZE bytes each, and glob_match only walks pointers. Setting rules, checking whether a name is hidden, tarvek_decide, tarvek_subs_folder_index, tarvek_cue_audio_index and the accessors on a built view should therefore never touch the allocator. I'll load a listing with Subs/, BDMV/, Album.cue, Album.flac and Thumbs.db, then build the view first with a count of 2, since Thumbs.db is hidden by default and the folders are not presented.

Next I'll arm a failure and call each of these functions, including setting two rules and then resetting to the defaults with a null array and count 0. Afterwards s_failed must still be false, which shows no allocation was even attempted, not just that none failed. Resetting the rules invalidates the view, but the view is only rebuilt on its next use, and nothing reads it while the failure is armed.